Two of the Polar Cloud main-window tests, the cancel-during-first-homing case and the pause/resume-refused case, each spell out the same long setup by hand. Each one sets time-scale 0, starts the window, waits for the hello and for the connect state, holds the ready line, emits the "print" event for job-1 and waits for the homing to be reached. The two copies already differ a little, and more cases that ask in at that same moment are coming. I want one shared setup for "job-1 held at its first homing" so these tests say only what is particular to them.

Right now ACancelDuringTheFirstHomingLeavesBothTargetsAtZero and APauseAndResumeTheHomingRefusesAreToldSo each repeat the same preamble. They call s.board.control("time-scale 0"), then s.start(). They settle on a non-empty peer.events("hello") within 120000, then on polarConnectState() == 0. They assert that "ready hold" returns "ok", emit a "print" event for serial QM000777 with job-1, cube.gcode and the HttpRig URL, and finally settle until the top of stackTypes is 0 and motionMode() is 4. The cancel test folds one more condition into that last wait: boardTargets(s.board) == "230/70". The pause test does not.

I'll lift the common part into a free function, startJobHeldAtItsHoming, which takes the PolarWindow, PolarPeer and HttpRig. It stops at "stack top is 0 and motionMode is 4", because that is the state both tests agree on. The targets condition stays in the cancel test as its own settle with the same 120000 budget and the same boardTargets streamed into the failure message. One thing changes here. The cancel test used to check all three conditions in a single predicate. Now it checks stack and motion mode first and targets second. A target check that happens a moment later is still the same requirement, since the test only needs both targets set before it emits the cancel. The comment above the cancel test says the G28 is held "both targets already set", and this split matches that.

The helper uses ASSERT_*. Those only return from the function they sit in, so a fatal failure inside the helper would not stop the calling test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed hello wait would fall through into emitting the cancel or pause against a window that never started. For the same reason the helper has to return void, because gtest's ASSERT macros require that. I could have made it a fixture method, or returned a bool and asserted on that. A plain function with ASSERT_NO_FATAL_FAILURE keeps the per-line failure messages and fits how these tests are already written as free TEST bodies.

Some setup stays in each test: building the peer, the HttpRig with http.body = kJobHead, and s.useCloud(peer). Those vary by case, or at least the tests want them visible. The helper expects them to be done already. The comment on the helper records that job-1 is the file host's model and that the helper holds at the first homing, so later cases know what state they start from. Both tests still fetch the Printer singleton locally, because they use p afterwards for isIdle and the pause checks.

No production code changes. The helper has to be defined above its first user, so it goes right after the preceding M23 test and before the cancel test. The leftover cleanup in these tests, such as the later "ready auto" in the cancel test, stays where it is.

The tests should pin down the same behaviour as before. A cancel during the held homing still ends with both targets at zero. A pause still logs "pause refused: the job has not begun to print" and is reported through the status events. The check on the tests is that both still pass, and that breaking the hello or the connect step makes them fail at the helper's line and not further down.